The "NO_QUEUE_SELECTED" failure text is spelled out separately in the parties backend, as bare literals, and in the lobby plugin, as a private constant. If the two drift apart, the plugin stops marking the lobby's queue unavailable. One shared definition should serve both sides.

Today the parties backend's GetLobby returns Failure(400, "NO_QUEUE_SELECTED") in two places: when services_ is null and when FindQueue fails for the party's queue id. The plugin's OnQueuesChanged compares the lobby's failure message with its own file-local kNoQueueSelected using strcmp, and on a match it stores PlatformDisabled availability. The two spellings only match by coincidence. I'll move the constant into the shared reply-texts header, next to kLobbyNotFound and the other reply texts, with a comment that names both the producer and the reader. Both files then include that header. The plugin drops its local copy and compares through a string_view instead of strcmp, so cstring is no longer needed.

In the backend I'll route both queue checks through one small FindKnownQueue helper rather than repeating the literal. A test should pin two things. An unknown or absent queue yields status 400 with exactly this text. The plugin then stores PlatformDisabled rather than publishing availability.